The game-state tests are wordier than they need to be: setting up a single match's venue, day and referee takes three separate assignments. I want that setup written as one compact statement, with the same checks still passing, so the suite stays short and easy to scan.

In the start-state-and-catalogue test, match 5 currently gets its venue (`ort` = 9), day (`tag` = 3) and referee (`schiri` = 5) through three separate field assignments. Then `getOrt`, `getStadion`, `getTag` and `getSchiri` are checked for it. I will replace those assignments with one brace assignment of the whole match. It follows the same field order the file-format test uses for match 63, so `tag` is the seventh field, `ort` the tenth and `schiri` the eleventh. Every other field is set to zero, false or empty.

That is not purely cosmetic. Setting the whole match also resets fields the old code left alone, such as teams, goals, date, time and `quote`. I still need to check that a fresh `Spielstand` already has those values for match 5, or at least that none of the expected strings depend on them. The same test also sets `spiele[63].aus` separately and reads the teams of match 63, so that part stays as it is.